Several audio test suites each repeat the same setup: they register memory streams and the MP3, FLAC, Ogg and WAV loaders one by one, and some also repeat a helper that loads a sample from bytes. That copy is easy to let drift. One shared setup is wanted, so that every suite registers the same decoders.

Today the music test suite's SetUpTestSuite calls InitMemoryStreams, InitHttpStreams, InitMP3Loader, InitFLACLoader, InitOggLoader and InitWAVLoader in turn. The MP3 and FLAC suites have the same block minus the HTTP line, and each also defines its own Load, which wraps the bytes in NewMemoryStream and passes them to ReadPcmSample. If someone adds a decoder, or reorders the calls, in one place and forgets the others, the suites quietly test different setups. I'm moving the shared work into a support header, with test::InitSoundDecoders for registration and test::LoadSample for the bytes-to-sample path. The MP3 and FLAC suites then forward to those.

The music suite keeps InitHttpStreams in its own setup, since it serves audio over a test server and the other suites don't need HTTP. The shared init must still register memory streams, because Load relies on them. The init also probably needs to be safe to call more than once, since several suites run it in the same binary, and that needs a look. The existing decoding and streaming tests already cover this setup, so I only need them to keep passing without changes.